The lessons stats table can only be read whole, or by its last few rows, or one row at a time. Callers that already hold rows up to a known id need just the rows stored after that id, in id order. That saves reloading everything and filtering it by hand.

Today loadAll selects every row of the table with an empty condition and an empty order. It then builds records through SessionColumns and StatsTimestampReader, and drops rows that do not read, such as a bad timestamp or an out-of-range number. Nothing offers a filtered read that keeps those same skipping rules. I would rather not copy that loop, so I'll move it into a private loadWhere that takes a condition and an order and passes them to db().select. loadAll then calls it with empty strings, which keeps its current query. The new public virtual loadAfter passes "id > N" ordered by "id". An id is an integer, so building the condition with std::to_string is fine. The header needs string_view.

The edge case that matters is the bound: it is strict, so the row with the given id is left out. Rows that do not read must still be skipped. The existing test with an unreadable row 2 fits this well. loadAfter(1) should give ids 2 and 3 when row 2 reads, and only 3 when it does not.